Two kinds of damaged input are still accepted. A segment list (.cac) line naming a file whose name contains a carriage return, line feed or NUL is taken as a segment. When the list is saved again, such a name turns into a different name, so that segment's bytes are lost. An FTP directory listing can report a size far beyond what any real file could have, and that size is trusted. Both should be refused: the segment entry dropped, and an impossible listing size treated as no size at all, the way absurd HTTP lengths already are.

A .cac line is only accepted as a segment name if IsPlainName passes it. Today that check rejects empty names, ".", ".." and anything holding a slash or backslash, because the name is joined to the download folder and may later be deleted. It says nothing about control characters. The list is written back with line breaks stripped, so "8_f.zip\r9_f.zip" would come back as one unrelated name. A NUL would cut the joined path short. I want to add NUL, CR and LF to the rejected characters. I need a std::string_view with an explicit length of 5 for that, since a plain string literal would end at the embedded NUL. Dropping the entry is better than repairing the name, because any rewrite might point at some other file in the folder.

For FTP listings, ListingRemoteSize pulls a size out of a listing line. A huge field such as 9223372036854775807 should not become the remote size. The HTTP header parser already caps lengths at plat::kMaxPlausibleOffset, and I want the listing parser to use the same limit: a value equal to it is kept, and anything larger gives 0. The parsing code itself still needs a look to see where the Unix and DOS formats read the number and how the fallback parser chooses a field.

The tests go into the existing DamagedInput group next to the HTTP length test. For names, each case writes a real file with the odd name, points a fresh project's segment file at it, reloads, and expects an empty segmentList. Windows refuses such file names, so when the write fails the case is skipped. For listings, the tests should pin the exact boundary value kept, the next value up giving 0, INT64_MAX in both the Unix and DOS forms giving 0, and an irregular line where the oversized field is passed over and 2 is returned. That last case probably shows that the fallback moves on to another field rather than giving up on the line.